Saving a swing model with full trajectories first builds the entire result text as one string and only then writes it out. With long paths that text runs to megabytes, held in memory alongside the model just to be copied to disk. The file should instead be written out as it is produced, with memory use that does not grow with the path. The bytes on disk must stay identical to what the text conversion returns. A write that fails partway, for example on a full disk, must still report failure, leave the old file untouched and leave no temporary file.

Today SwingModel::toText appends everything to a std::string that it reserves up front from the point counts. SwingModel::write calls toText and hands the finished string to writeAll, which loops over ::write on a temporary file made by mkstemp. After that it fixes the mode, closes the file and renames it over the target. The whole document therefore exists in memory before the first byte reaches the file. For a long tee shot that is a few megabytes allocated, filled and thrown away on every save. The temp-and-rename scheme itself is sound and I want to keep it.

The fix I want is one generator, writing into a small fixed buffer that empties through a callback whenever it fills. Keeping two formatters, one for strings and one for files, would let them drift apart, and the format is a contract with the reader and with other programs. So I move the body of toText into a free function, putModel, that takes the model by reference and writes into a TextSink. toText then backs the sink with a callback that appends to its reserved string, using a 16 KB stack buffer. write backs it with a callback that runs the old write loop against the fd, using a 32 KB heap buffer. I allocate that buffer with plain new rather than zeroing it, so a short file never touches pages it does not need. Since the callback takes a void* context, the fd passes as &fd and can no longer be const.

For the numbers to go straight into the buffer, numtext needs functions that write at a pointer and return the end: writeInt, writeFixed and writeGeneral. They need a known upper bound, kMaxNumberChars, so a caller can ask the sink for that much room and then commit the end pointer. The result file is mostly trajectory lines, so putPoint asks once for room for all four numbers plus the separators and the newline, and fills it in one go rather than in eight small puts. The appendX forms stay for other callers.

Edge cases. A string longer than the buffer can appear, since the tree name is arbitrary text, so putting a plain string must split it across flushes and must not assume it fits. TreeType still goes through c_str(), so output still stops at an embedded NUL as "%s" would. Numbers near the bound, such as huge doubles in fixed form and NaN, must come out the same whichever side of a buffer edge they land on. An error from write() has to reach flush() and come back as false even when the failing chunk is not the last one. The ok chain then still closes the file and skips the rename, and the temporary file must not be left behind.

Elsewhere, readStepBlock should collect into Trajectory::Points, which probably means that alias has to exist on Trajectory if it does not already. toText's comment on bytes per line gets updated too.

The tests should write a file of over a megabyte with a tree name longer than the buffer, scattered huge values, a NaN and an exit code, and compare it byte for byte with toText. A second test should fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE low enough that the write fails in the middle of the trajectory. It should then check that write returned false, the old contents survive and the directory holds only the target.